Arrays inside records are always flattened into numbered columns (items.1.sku, items.2.sku, …). A record with a long list of objects makes a very wide table that is hard to query, and a list of scalars is split into many columns. Two ways out of this are wanted. With lists as tables, each list of objects should go to its own related table, one row per element, linked back to its parent row. Any other non-empty array should stay in a single cell as compact JSON. Separately, users should be able to name one list to unwind, so that each of its elements becomes a row and the record's other cells repeat on every row.

Today the flattener writes every scalar straight to the table. `setCell` passes `m_key` and the first `depth` entries of `m_stepEnds` to `m_table->setCell`. An array in `walk` appends the element number to the key and recurses. `record` and `scalarRecord` each set the key, count the record, set the leading cells and end the record themselves. Nothing can redirect a cell to another table or hold it back, so both new modes need a single place where a cell can be rerouted. I am adding one path for that, a "rearranging" path. `setCell` goes through it whenever either mode is on, and the record start and end are pulled into shared helpers so that both record kinds get the new bookkeeping.

For lists as tables, the ondemand parser forces a decision before any element is written: either all elements are objects (related table) or the array becomes one JSON cell. I read the array once to learn its element types and count, then reset it and read it again. Buffering the parsed values instead would fight the ondemand model. An empty array stays the "[]" container cell it is today. A non-object list is serialised as compact JSON. Numbers keep their written token and strings are re-escaped, with lone surrogates in keys repaired the same way as elsewhere.

For a list of objects, I swap the current table, table name, place key, key and a new key base for the related table's, walk each element from an empty key, and restore everything afterwards. Each related row gets `_row`, `_parent` (the outer `m_row`), and a place column named after the list key plus the separator and "#". The key base also tells `setCell` which part of `m_stepEnds` belongs to the current table. `relatedName` rebuilds a dotted table name from those step ends. Element steps are marked with a flag bit, so it masks that bit out of each step end. The table builder probably reads these steps too, so I still need to check that it handles the bit. A record key may collide with `_row`, `_parent` or the place key. Those go to the table set to be renamed, and the user is warned.

Unwinding cannot work cell by cell, because the cells after the list must repeat on every element row. So I hold all cells of the record and keep element boundaries in `m_elementStarts`. At record end I replay, for each element, the cells before the list, that element's cells and the cells after it. If the record has no elements (the list is empty or missing), it replays once as one row. A name that appears twice keeps the later list. Unwinding matches only when the key base is 0 and the key equals the given name, and elements are walked under the list's own key without numbers. Lists as tables turns unwinding off, since the two would conflict.

Elsewhere, the header gains the new state, and the flattener takes a `TableSet` instead of a single table. The reader's marks and row drops now have to cover every table. With lists as tables, after each record the table set may spill held rows to keep memory bounded.

Tests should pin down the following:
- related rows carry the right `_row`, `_parent` and place values, including nested lists and their dotted table names;
- scalar and mixed arrays become one JSON cell, with escapes and numbers exactly as written;
- an empty array still gives "[]";
- a record that already has a `_row` key gets a renamed column and a warning;
- unwinding repeats cells from before and after the list, handles an empty list, and keeps the later list when the name appears twice;
- dropping repeated members at a pointer removes rows from the related tables as well.